Three places decide whether a plain caption is drawn as wrapped lines with a gap between them: the Qt view, the Win32 form, and the Win32 fit checker. They use different rules, so the checker can demand line-gap room for captions that are never drawn that way. All three should follow one rule.

Today the Win32 build owner-draws a Label when `d.clickable || d.height > 400`. The Qt `makeLabel` turns on word wrap only when `d.height > 400`. But `problemOf` adds the gap between lines for any non-clickable Label. A short caption, 400 or less high, is laid out single-line with `SS_LEFTNOWORDWRAP` on Win32 and without word wrap on Qt. If its text is wide enough for `DrawTextW` with `DT_WORDBREAK` to break it, the checker still charges it gaps that nothing draws. It probably then reports a problem that is not real. Clickable captions wrap too, but on a button's face, with no spread-apart lines.

I want one predicate, `wrapsOverLines`, in the layout header next to `wrappedLineGap`. It is true for a Label that is not clickable and is more than 400 high. That header then needs `ui/WindowDef.hpp` for `ControlDef` and `Kind`. `problemOf`, the Win32 style choice and the Qt `setWordWrap` call should all use it. I would rather do this than copy the height test into the checker, so the three cannot drift apart again.

The Win32 owner-draw condition keeps `d.clickable ||` on its own, because clickable captions are still owner-drawn. `neededSize` keeps wrapping both kinds and may still need a look. Height exactly 400 stays unwrapped.

A test should pin three cases: a non-clickable Label at height 400 or less with text wide enough to break gets no gap added; one taller than 400 does; a clickable Label never does.